Each scale command handler today works on the shared link state directly. A fill step clears the send buffer, writes the payload bytes itself, and returns a plain true or false. A decode step reads receive-buffer positions through the frame layout. Every command file therefore carries the frame and link-state includes, and the handlers repeat the same buffer plumbing. I want handlers that only describe what they send and what they read from the answer's payload, with the link details kept in one place. A refused request must still say whether it left the send buffer cleared.

In ReadDirectMemory the fill lambda does the range check on MemoryNo against kMaxMemoryNo. It then fetches link::Link(), calls ClearSendBuffer, and calls FillPayload with the high and low bytes of the memory number. It returns false when the number is out of range. The decode lambda reads link.ReceiveBuffer(link::PayloadPosition(j)) for every payload byte. The SingleSum helper takes a whole LinkState only to do the same lookup. So this file depends on frame.h, frame_layout.h and link_state.h, though all it needs is "these bytes out" and "byte j of the answer back".

I plan to have fill return a Filled value. That is either a link::Request carrying the payload bytes, or a Refusal. Decode will take a const link::Answer& and use answer.Data(j). A bare bool cannot do this job. Handlers differ in whether they had already cleared the send buffer before refusing. Here the range check happens before any clearing, so the refusal has to be Refusal::BufferKept. WriteFactorNumber, by contrast, cleared first, so it becomes BufferCleared. The same goes for WriteScaleInfo's serial-length check. Naming the two kinds of refusal keeps that observable difference instead of flattening it. RunCommand probably has to take over clearing and filling the buffer from the Request, and pass the Answer into decode. That needs checking where it is defined.

In this file, SingleSum changes to take the Answer. The payload indices it sums, 17–19 and 20–23 and 24–27, must stay exactly the same. The sums must still be accumulated in single precision. The name bytes, kNameFirst through kNameLast, read through the same accessor. The three link includes go away, and so they do from the other command files. In ReadScaleInfo, decode no longer sets errNumber_ and AnswerOk itself. Returning false presumably lets RunCommand record the content error, but that still needs a look.

Tests should check several cases. A MemoryNo below 0 or above kMaxMemoryNo sends nothing and leaves the send buffer as it was. A valid number puts the big-endian two bytes in the payload. Decoding a known answer gives the same record type and name values as before. It should also give the same three single-precision sums bit for bit, including the product-type remapping into answers_(1) and answers_(6).